The add-bookmark window puts the item's name, as stored, into its label. A name written by another tool can run to megabytes, and the label then lays the whole string out. The window should show a shortened name and still open promptly.

Right now `frmAddBookmark::Initialise` sets `m_codeItem` to `m_item->Name()` with a trailing space appended, all inside an `attempt("Initialise", 10, ...)` call. Nothing caps the length. A database written by some other tool can hold a name of any size, so the label may be asked to lay out megabytes of text. I'll pass the name through `screentext::shown` from `platform/core/ScreenText.h` and keep appending the space after that. I'm not trimming by hand here because this cap belongs in one shared helper, and other labels probably need the same treatment. A short comment will explain why the name goes through it.

The test already writes an overlong name into Issue 2 and opens the window. In the branch where the row is then deleted, it should check that `lblCodeItem` reads `longName.left(255)` followed by an ellipsis (U+2026) and the space. That fixes the cut point, the marker, and the fact that the space still comes last.